The date-list cell test that checks the date and weekday never run into each other is weaker than its comment claims and depends on how the ink happens to break into pieces. It cuts the cell into runs of dark columns and treats the last run as the weekday. It only requires a gap of half a space. It never checks that the weekday sits at the right edge. The test should instead check the intended layout directly. The weekday, whole ("Wednesday") or shortened ("Wed"), must sit at the cell's right edge with a full space of blank before it, and the date must start at the left.

Right now `DateAndWeekdayNeverRunIntoEachOther` grabs the view, picks a cell too narrow for "2021 September 15 Wednesday", and passes that cell to `inkRuns`. That helper scans columns for pixels with lightness below 128 and merges runs closer than `gap` columns. The test passes `blank` as that gap, and `blank` is only half a space's advance, truncated. It then treats the last run as the weekday and checks three things: its width is at most the advance of "Wednesday" plus one, the gap to the run before it is at least `blank`, and the first run starts within two pixels of the cell's left edge. So the space demanded between date and weekday is only half a blank. The weekday can sit anywhere as long as it ends up as the last run. And the checks depend on how antialiased glyphs and the spaces inside the date happen to split or merge into runs, which is probably why the test is fragile.

I'd rather test the layout I actually mean, one candidate at a time. For each possible weekday text I compute where it would start if drawn flush against the right edge: `cell.right() + 1` minus the ceiling of its advance. Then the layout is right if there is ink between that point and the right edge and no ink in the `blank` columns just before it. `blank` becomes the full space advance, rounded up with `std::ceil`, which needs `<cmath>` included. A small `inkBetween` lambda over the cell's rows is enough for this. Since nothing else uses `inkRuns`, it can go.

The weekday may be drawn whole or shortened, depending on how much room the date leaves. So I try both "Wednesday" and "Wed" and accept the cell if either one fits the pattern. Rounding the advances up keeps fractional widths from letting the first glyph column escape the checked span. For "Wed", the span before it lies well inside the date, so a clear blank there really does mean the date stopped in time. The test still asserts up front that the full string is wider than the cell, so the squeezed case is what gets exercised.

What the test must pin down is that the weekday ends at the right edge, that a whole blank of empty columns comes before it, and that the date begins at the left, meaning there is ink within the first `blank` columns of the cell. It should not rely on how many runs the ink breaks into.